Text lookups across the GUI use bare numbers that each source file declares for itself in an anonymous namespace. In the print settings page these are the constants for the list, details and print options. The same catalogue entry can end up with different local names in different files, and nothing ties a name to the catalogue it indexes. Shared, descriptively named identifiers for these catalogue texts are wanted, so that pages read clearly and stay consistent as more screens move over.

Today CPropDruk keeps TextList = 699, TextDetails = 700 and TextPrint = 701 in a local anonymous namespace. refreshTexts() passes them to text() for the radio buttons' labels and accessible names and for the print checkbox. Other pages do the same thing with their own numbers. For example, TextSeconds = 210 appears in both CMlotekEdy and CDzwonEdyDlg, and TextRelay means 619 in one file and 277 in another, so the names are ambiguous and the numbers are duplicated. My plan is to include TextNumbers.h and use text::PrintList, text::PrintDetails and text::Print, then delete the local block. I keep using the existing text() accessor rather than changing how texts are fetched, so behaviour stays the same and only the source of the index moves.

The constants this file does not declare in that block, namely TextFormatGroup, TextWholeConfiguration and TextExportPdf, stay as they are. I leave them for a later pass and do not move everything at once. The accessible-name composition, "group: option" for the radio buttons and the plain label for print, stays as it is. The same conversion applies to the chime, hammer, holiday and bell editor pages. The one risk is a wrong mapping, so a test or a careful check should confirm that text::PrintList, PrintDetails and Print still resolve to 699, 700 and 701, and that each page still shows the same strings.